Sequence files do not carry the exposure time reliably between programs with different locales. A program running with a decimal-comma locale saves the exposure as "12,5", and a program in the C locale cannot load that file. The reverse fails too: a file with "12.5" is rejected under a comma locale. Saved sequence files should read the same everywhere, and a saved value should load back exactly.

Separately, a running sequencer on a camera that sends no chunk data should still report which set each frame belongs to, following the stored paths from the start set.

Today saveSequenceFile hands set.values.exposureMs to pugixml as a double attribute, and pugixml probably formats it through the C library, which follows LC_NUMERIC. loadSequenceFile reads it back with std::strtod, which also honours the process locale. It accepts the text only if something was consumed, nothing trails, and the result is finite. So the file format depends on the locale of the writer, and a reader in a different locale either stops at the separator or misreads the value. The gain, offset and flash attributes are integers, so only the exposure is affected.

I want a textual form that never consults the locale. std::to_chars writes the shortest text that reads back to the same double, and std::from_chars reads it; neither looks at the locale. I'll add a small formatDouble helper that returns a std::string, because the pugixml attribute takes a C string and the buffer must live for the assignment. I'll also add parseDouble, which keeps the old checks: it rejects empty text, any parse error, trailing characters and non-finite values. It writes the output only on success. I'll keep the existing range check against lo and hi. One difference to keep in mind: from_chars takes no leading whitespace or '+' sign. Text that the save path produces never contains either, so a round trip through our own files is unaffected. Setting a global locale around the calls would also work, but it is process-wide and not thread-friendly in a library. The parameter-file code is moving to the same to_chars/from_chars approach, so the two stay consistent.

The second need is the sequencer. Starting it currently sets only expectedSet_ = sequence_.startSet, with nothing describing how sets advance. Without chunk data the library has to follow the paths itself. I'll build a next-set table: a stored set whose path 0 has a trigger source other than VEXO_SEQ_TRIGGER_SOURCE_OFF moves to that path's nextSet, and any other set stays where it is. That table and the start set go to setFollower_.start. I also tell it whether block ids come from a GigE Vision device, using ARV_IS_GV_DEVICE, or should be treated as counting. Presumably the follower uses the block ids to notice frames the camera took but did not deliver. Any place where the camera's acquisition starts again, such as startAcquisition or a resumed start after switching the trigger source, needs setFollower_.restarted(). The deliver path should take its set from the follower where chunk data is missing; that still needs a look.

For edge cases: an unstored set in the table must stay put, and so must a set whose trigger is off. A nextSet that points at an unstored set simply continues from there.

Tests should save a sequence under a decimal-comma locale and load it under the C locale, and the reverse. They should check that an exposure such as 0.1 reloads bit-identical, and that "1,5", empty text, "inf" and trailing garbage are rejected with VEXO_FILE_READ_OPEN_ERROR. For the sequencer, tests should check that a chain of stored triggered sets advances in order and that an untriggered set repeats.